Several sources, this folder-swap file among them, drift from the project's clang-format style. POSIX headers such as fcntl.h, sys/stat.h and unistd.h sit in the wrong include group, and some lines run past the column limit while others are split where they needn't be. The formatter should leave these files unchanged, so later diffs carry only real changes.

In this file the POSIX headers fcntl.h, sys/stat.h and unistd.h sit below the C++ standard headers. The configured include ordering probably puts system headers with a .h suffix in their own first group, ahead of the Qt headers, so I move them up into a block of their own right after the file's own header. The FolderSwap constructor has a mem-initializer broken onto a second line even though the whole signature and initializer fit within the column limit, so it belongs on one line. The read-only error message overruns the limit, so the .arg call has to wrap onto a continuation line. None of this changes behaviour. The error text and the early return stay as they are.

The same cleanup reaches the other sources and tests as well. There, gtest and unistd move above the Qt headers, and misordered project includes such as class_backup.h get sorted. Long QStringLiteral and MsgBox calls are rewrapped. I keep the whole change to formatting only. The check that matters is that the build still works and that running clang-format on these files afterwards reports no changes. The existing fault tests for backup, restore and score records should pass unchanged.